Our GUI tests each rebuild the same scaffolding by hand: constructing the main window (some show it, some don't), switching to the TCP link, launching the register simulator and waiting for it to appear, polling until the window is idle, and reading status and log text. Language switching is set per test and undone in cleanup hooks. The copies have drifted apart, with different timeouts and different ideas of "idle", so fixing one means fixing several. I want one shared way to do these steps that every GUI test file uses, with the same behaviour everywhere, so new tests are short and consistent.

Right now every test in this file builds `MainWindow w(nullptr, m_dir.path())` itself. Some call `w.show()` and some don't, so focus and visibility differ from test to test. The language test writes `currentLanguage` and calls `setlanguage::applyLanguage()`, and `cleanup()` puts English back for every test. `wrongLineNumberIsNotSent` sets `comboBox_Connect` to index 1, starts a `Simulator` with `--connect 127.0.0.1:<serverPort>` and `--db`, waits for `waitReady`, and then polls `tableWidget_Tcp` for a row for up to 5000 ms. It waits for idle with `qWaitFor(!isBusy, 10000)` and reads the two logs with `child<QTextEdit>(...)->toPlainText()`, and another test in the file reads the status bar directly. The other GUI test files each have their own copy of most of this. One has a `connectSimulator` that compares against the row count from before, one has `idle()` with a 20000 ms timeout, and one has `windowIdle()`, which also checks that `stackedWidget`, `widget_Connect` and `treeWidget_Item` are enabled.

The underlying problem is duplication that has already drifted. I want a `TestWindow` that wraps `MainWindow` for tests and shows it in one consistent way. It should offer `connectSimulator(db, faults)` returning a `std::unique_ptr<Simulator>` or null, `waitIdle()`, `log(name)`, `status()` and `useTcp()`. Next to it goes `LanguageScope`, which sets a language and restores the old one on destruction. I prefer a scope object to the `cleanup()` reset. If a `QFETCH` or `QVERIFY` returns early, the destructor still runs. It also means tests that never touch the language don't pay for a re-translation. `cleanup()` then only clears `NetParm`. The other option would be to move the existing per-file helpers into a shared header unchanged. But they disagree on timeouts and on what idle means, so I'd only be moving the inconsistency somewhere else.

For edge cases: `connectSimulator` is called without `useTcp()` first in this file, but after it in another. So it has to switch to TCP itself when it isn't already, and it must not disturb a link that is already listening. Waiting for the register to appear should compare against the row count from before, as the other file's helper does. Otherwise a second simulator would count as connected because of the first one. Because it now returns a pointer, the test checks `QVERIFY(ecr)` and uses `ecr->output()`. For `waitIdle`, I need to choose one timeout and decide whether it also requires the three widgets to be enabled again. `windowIdle` checked that, and it is a stronger guarantee than `!isBusy()` alone. A single generous timeout is probably fine, since it only matters when a test fails.

The other test files need the same conversion. Their `connectSimulator`, `registers`, `idle`, `windowIdle`, `status` and `log` helpers either go away or become thin forwards. Their `init()` no longer forces English. The hand-written ini setup in `initTestCase` moves into one shared function that writes the loopback address and port 0 and points `LinkSettings` at the file. `iniPath()` then asks `LinkSettings::filePath()` instead of rebuilding the path. I still need to check the remaining helpers that take `MainWindow&`, such as `mark` and `buttonsAnnounceTheirText`. They should keep working if `TestWindow` derives from `MainWindow`.

Some asserts stay as they are and must keep passing: `wrongLineNumberIsNotSent` keeps checking that nothing is received in the simulator output after 200 ms, that the rcv log lists rows 2 and 8, and that the snd log ends with `trailer8\nEND`. The `NetParm` status check keeps comparing against "NetParm".

For verification, the whole suite should pass unchanged apart from these mechanics. I'd also make sure a parametrised language row that fails midway doesn't leave later tests in another language. The `newTablesShowTheirStartingRows` rows run before it, so their text headers would not catch that.